The "Also Available" invitation to the Vantorel app pops up as soon as its timer fires, whatever the user is doing. It can land on a purchase confirmation, in the middle of editing a deck, while a spread is being drawn, or over a page someone is reading. That is intrusive, and over a purchase sheet it is confusing. The invitation should wait until the user is back on a list or menu with nothing else on screen, appear a few seconds later, and appear only once. A deferred invitation must not count as shown for the day.

Today the app delegate arms `vtAdPopupTimer` and shows the alert when `adPopupDelay` runs out. The existing `HouseAdTimer` test only checks when that timer is valid. Nothing checks what is on screen when it fires. So the alert appears on top of whatever is up, and `UserDefaults` probably records the prompt as given for the day.

I want the delegate to ask the window one question before showing the invitation: is the user at rest? The alternative the delegate code invites is to test for specific controllers, such as the deck editor or the event timing screen, from inside the delegate. That list would rot. The rule is better kept in the window. A screen whose view holds a table counts as a list. Any other screen can say what it is for, Resting or Working. On top of that, an alert, a pop-over or a progress overlay always means the user is not at rest. A plain view controller with no table is a page being read, so it does not count. If the user is not at rest when the timer fires, the delegate rechecks after a short interval, which I'll expose as `adPromptRecheckDelay`. It shows the invitation on the first check that passes and then stops checking.

The edge cases follow from that rule. The purchase sheet is itself an alert, so the alert check already covers it. `DeckEditHomeTableViewController` is built on a table, so it would pass as a list unless it declares itself Working. It needs that declaration. `TarotEventTimingViewController` should be Working while a spread is being drawn. On iPad the screen stays up after the answer, so it can drop back to not at work then. The "prompted today" flag must only be set when the alert is actually shown. If it were set on deferral, a postponed invitation would be lost for the day. The rechecks must also end after the one showing, or "Remind Me Later" would be followed by another alert.

In the delegate test I'll walk through four moments: a purchase through `SandboxStore`, the deck editor on a freshly created user deck, the event timing screen, and a bare view controller. For each one I'll start and launch, enter the moment just before `adPopupDelay`, and then let the timer pass plus three recheck intervals. The test should pin down that no "Also Available" alert is up and that `wasUserPromptedVantorelAdToday` is still false. Then I leave the moment, confirm home is showing, and advance one recheck interval. The invitation should be there. After I answer "Remind Me Later" and wait ten more intervals, no alert should come back.

Separately, the window's at-rest rule deserves its own controller tests. Those should cover lists, declared menus, alerts, overlays, form sheets at work and split-view detail panes. The iPad event timing test should check the Working-to-done transition.